A click with the line tool, without moving the pointer, leaves a dot on the picture at the wider pen widths, with either mouse button. The thinnest width leaves nothing. A click that draws no line should leave the image untouched at every width, so stray clicks never mark it.

Lines already leave out their end pixel. That is pinned by the test that a line leaves out its end pixel and is committed at release. At the thinnest width, a press and release at the same point is therefore a zero-length line whose only pixel is left out, and nothing is painted. At the wider widths, the zero-length segment is probably still drawn with a thick pen, which puts down a round or square blob. The likely fix is to treat a line whose start equals its end as empty before it reaches the pen, for both the preview and the commit at release. Leaving the thin case to the end-pixel rule and the thick cases to the pen is what lets them disagree.

The test picks the line tool, then loops over sbLine1, sbLine2 and sbLine3. At each width it clicks at (10,10) with the left button and makes a zero-length right-button drag at (20,10). It then expects Painted() to be empty and reports the pen width on failure, so the width that still leaves a dot is named.